Once a plan has started ahead of its own second, the start timer keeps aiming past that second even after the clock is set back an hour or a day. The plans due before it, now due again, are then skipped. After a set-back, the timer should aim at the next second that is actually due. Separately, an application error raised while aiming, after playback begins waiting for the buildings to hear the music, should be reported through the scheduler's error handler rather than escaping the signal handler.

Today TStartTimer::Aim asks the scheduler for the next due second. If that second is not later than FRanAhead, the second whose plans already started early, it aims at the next due after FRanAhead instead. FRanAhead is never cleared, so that rule holds forever. If the clock is moved back, an earlier second like 08:00 is due again, but it is still at or before FRanAhead, so it gets skipped. I will clear FRanAhead in two cases. The first is when now has reached it. The second is when now is further before it than the player's longest lead plus cLeadSlackMs plus a second, since no early start could reach back that far. Inside that window the existing skip is still correct, because a plan behind a short bell starts ahead of its own second too.

The Aim call connected to TPlayback::WaitingUntilHeard runs from a signal handler. I will wrap it and route EAppError messages to FSchedule.OnError when that handler is set. That means including the exceptions header. A test should run a plan ahead of 09:00, stop it, and set the clock back to 07:59:58 on the same day and on the previous day. It then checks that CheckPlans aims at 08:00 on that day.